Fixes worked with sights near the 180th meridian are unreliable, and some impossible inputs get through. When the assumed positions lie on both sides of 180, or on one side with the vessel on the other, the crossing of two lines of position should come back where the vessel is, with its longitude in (-180, 180]. Lines that meet only beyond a pole should give no crossing rather than a position past 90°. A stored or typed LOP record that no real sight could produce should be refused, and the binary reader and the text reader should refuse the same records.

Right now `IntersectLOPs` works each line in a flat plane around its assumed position. North is degrees of latitude and east is degrees of longitude times cos(AP latitude). If the two APs are 179 54 E and 179 54 W, a plain difference of their longitudes is close to 360 degrees instead of 0.2. The crossing then probably lands far from the vessel, or its longitude comes out outside (-180, 180]. The existing test file already checks the ordinary crossings and the throw at the pole, but nothing checks the date line. I will make longitude offsets go the shorter way round and normalise the result. Then I will pin that down with cases built from a known true position T.

The test has to avoid trusting the code it tests. So each LOP is made to pass through T by hand. The intercept is T's offset from the AP along the azimuth, in that same plane, and the longitude offset is taken through a `westOf` helper that wraps into [-180, 180). The cases are: APs astride 180 with T on it; a meridian LOP on 180 crossed by a parallel one; both APs west with the crossing east; both APs east with the crossing west; APs written as 180 and -180, which are the same meridian; and a case by Greenwich. The Greenwich case is there on purpose. An easy fix would be to move every longitude into 0..360. That helps at 180 but moves the same seam to 0, so I want the shorter-way difference that works at both. The tolerance is 0.5', and for longitude it is scaled by cos(lat) so it measures distance, not raw degrees.

The pole case needs its own test. A meridian LOP on 0 from 80 N, crossed by a line through 80 N 10 W tilted 1 degree, gives latitude 80 - 99.49 = -19.49 for Zn 89. That crossing is real and must still be returned at longitude 0. For Zn 91 the same arithmetic gives 179.49, which is past the pole. I don't want to fold that back onto the sphere, because two short chart lines do not meet there. The function should return false and leave lat and lon untouched. The test checks that the 99 sentinels survive.

For records, I want one rule that decides which values are possible, used by both `DecodeRetaDeAltura` and `LineToLOP`. The limits are: AP latitude within ±90 and longitude within ±180; index error within 60'; Hs from 0 to 90 (stored halved for an artificial horizon); intercept within 90 degrees, which is 5400 NM. The table changes one field of `goldenRecord()` at a time. It has a bad value and the boundary value for each: -5400 passes and -5400.1 fails, -60' passes, Hs 90 passes while 120 and -1 fail, and latitude -90 and longitude -180 pass. `LOPIsPossible` should agree with both readers.

One detail matters here. `LOPToLine` must still write the impossible record and not return `LOPToLineError`. Otherwise the text reader would never be tested on it. The writer stays permissive and the readers do the refusing.

Other tests change with this. The celestial window gets star sights across 180 and a cocked hat worked by hand, once by Greenwich and once astride 180. The LOP dialog must refuse to transport a line beyond a pole, must carry it west across 180 correctly, and must reject an intercept of 5400.1 with "Invalid Delta". The negative height-of-eye message also gets clearer. Those depend on the same normalisation, so I will keep the core behaviour consistent across them.